Disabled controls draw their etched text in two places: the owner-drawn button caption and the joined-choice control's text. Each has its own copy of the same steps. I want one shared routine so both keep looking the same and only one place needs fixing.

Today `DrawCaption` handles a disabled window itself. It sets the text colour to white, offsets a copy of the text rect by one pixel right and down, and draws. Then it switches to `COLOR_GRAYTEXT`, draws at the real place and puts back the previous colour. The `DrawText` helper in the other control does exactly the same with `kJoinedFormat`, and its comment repeats the description. The duplication is the whole problem.

The button-face module already exports drawing shared by other controls, such as `UiDrawSpinFrame`, so the routine belongs next to it in the same header. I'll update the header comment to say so. It takes the dc, a `char16_t` pointer with an explicit length, a const rect pointer and the format, which fits both callers. `DrawTextW` wants a mutable `RECT`, so I copy the rect locally for each draw and leave the caller's rect untouched. I must still restore the text colour afterwards. Both callers should then shrink to a single call. A useful check is that the dc's text colour after the call equals its colour before. Another is that both controls render disabled text identically.